The undo history holds on to the window's widget-backed pattern. It records and writes values back through the controls rather than through the pattern's in-memory state. The history should work on the plain pattern model instead, so that undo and redo do not depend on widgets. That way the widgets become just views of the data.

PatternHistory currently takes a ControlPattern, which is the window's implementation of the pattern interface over its widgets. Its restore() writes a step's values into those controls. The window is moving to a PatternModel that owns the values, with a separate PatternViews bound to the widgets. The model pushes each stored value to its view and calls the change handlers itself, so the history should point at the model. I would rather retarget the history at the model than keep it on the abstract pattern interface. Restoring needs the model's restoreValue(), which stores a value without firing the change handlers. That matters because restore() must not run smart fades or open new steps while replaying one. I'm inferring that the interface has no equivalent.

The header needs PatternModel forward-declared and the member, constructor and comments updated. The source file then includes the model header in place of control_pattern.h. The form already passes pattern_, which is now a PatternModel. A test should check that undoing a step puts the old values back in the model and refreshes the view. It should also check that the restore opens no further step.